In the load picture, when two or more point forces (or point moments) of a plane sit at the same x on the member, each one is drawn with its own arrow and its own label at that place. The labels land on top of each other and cannot be read, so the sheet does not show which loads are there. The aim is one arrow per place, with a single readable label that names every load at that place, for example "40.0(G)  300.0(Q1)". Labels should appear in the order of the load rows.

Today `PointForces` and `PointMoments` loop over rows 1 to 8. For every row that `PointRowPresent` reports for the plane's copies, they draw an arrow or an arc at `X(l.PointLoadX[i])` and then print `PointLabel(i)`. The force label is centred with a gap offset, and the moment label goes through `TextCentred`. Two rows at one x therefore get two identical glyphs, and their labels are printed at the same spot. The cause is that the loop works per row when it should work per place.

I want to group the rows before drawing. Forces and moments need the same grouping, and both take a `std::array<std::array<float, N>, 3>` of copies, so I'll write one templated helper on `LoadPicture`. It walks the rows in order, skips rows that are not present, and collects pairs of place and text. It matches on the raw `PointLoadX` value by exact float equality. Rows the user typed at the same x should hold the same value, so I don't need a tolerance. If a place already exists, the row's label is appended after two spaces. Otherwise a new place is started. This keeps the order of each place's first row and the order of rows within a place. A vector with linear search is enough for eight rows, and I prefer it to a map, which would re-sort the places by x.

Both drawing functions then loop over the places. `drewLoad` is set inside that loop, and the height they return becomes 0 when no places exist and otherwise 120 or 140, the same values as before. The drawing primitives do not change. I need `<utility>` and `<vector>` for the helper. A joined label is wider, and centring it on x with `TextWidth` keeps it balanced. It may come closer to a neighbouring place, but that is better than overprinting.

A test should place two point forces of different cases at one x and check three things: the printed text has one line containing both labels separated by spaces, only one arrow is drawn, and forces at distinct places still get separate labels.